Two places map a failed block_on to a poisoned TransportError with the same logic, each through its own file-local helper: the camera publish path and the join path. The mapping should live in one place so both paths classify these internal faults identically.

Right now the camera publishing code calls runtime->block_on on a deadline-wrapped future. When that call itself fails, it passes the rt::Error to a file-local internal_failure, which returns TransportError::poisoned(e.text). The join code has its own internal_join_failure, with the same body and a nearly identical comment. The two can drift apart. Both describe the same condition: the caller is a worker of some runtime, or the runtime shut down under the wait. That is this process's fault, not the room's.

I'll declare internal_failure once in the tarnwick_transport namespace, in the shared header next to join_timeout, and define it in join.cpp. Then both call sites use it and the two local helpers go away. The outer/inner expected handling stays as it is: an inner error is still forwarded unchanged, and a failed produced result still maps to failed(). A test should check that a block_on refusal on either path gives a poisoned error carrying the runtime's text.